A loaded line has only its plan geometry and chain-breaks today, so it cannot report design elevations. Users want to load a vertical profile file and a cross-fall file for a line. That would let the session give centreline and offset design elevations at any station.

Right now the session's per-line record, LoadedLine, holds the element or JD alignment, its Stationing breaks, and the names of the alignment and break files. It has nowhere to keep vertical data. Elevation lookups need that data to live with the line, because profile and cross-fall rows are written as stations, and turning those into mileages depends on that line's Breaks and its Contains check. So I am giving LoadedLine a Profile and a CrossFall, each a shared_ptr to const, plus the file paths they came from. I use shared pointers so copies of a LoadedLine share one immutable object. A null pointer cleanly means "not loaded".

The loaders go in a new elevations module. They map each row's station through CheckStationText, MarkStation and StationTextToMileage, and they reject stations that fall outside the plan with the row location in the message. DesignElevation returns nullopt when there is no profile. It returns the centre elevation when the offset is zero or no cross-fall is loaded. The comma/blank field splitter moves into a shared detail header so the new readers can reuse it. Tests should pin down out-of-range stations, missing profile, zero offset, and errors that carry the path.